Several test suites check the same behaviour more than once. The client API test repeats answers that the shell JSON test already covers: findSvcId, getList on a missing name, list, and a wait that runs out. The CLI wait test, the SIGHUP policy test and the binary protocol test have the same kind of overlap. Each behaviour should be pinned in one place, so that a change in it breaks only the one test that owns it.

Right now the RegistryClient test AnswersWatchesAndWaits checks more than the API paths it alone can reach. It asserts that findSvcId("com.ex.B") is 1, that getList("com.ex.Z") is NotFound and that list() has 3 entries. It also asserts that a 50 ms wait for "com.ex.Never" gives NotFound with the reason "'com.ex.Never' was not registered within 50 ms". Like the waits that the CLI wait test's comment hands over, those request-and-answer results, found or not, belong to client_json_test.sh. So I'll drop them and extend the header comment to say that each request's answer through svcreg is checked there. If that ownership ever slips, the comment is the place to look.

What stays is what only this test can show. find on a missing name keeps its NotFound reason, and a comma in a name gives Invalid. The watch sequence stays, along with a wait that succeeds once com.ex.C arrives. The interrupt stays too: whether it lands before the wait starts or during it, the 20 s wait ends Interrupted. The interrupter thread is the edge case, and it stays as it is. The other suites are trimmed the same way, each with a comment that names who owns the dropped cases.